Today the pricing window and its catalogue only talk one way. The window's boxes write into the catalogue on every change, but when the catalogue's system, fields or markups are changed some other way, by a command rather than by typing, the boxes keep showing stale values. The window then disagrees with the data it is about to save. What's wanted: any change made to the catalogue shows at once in the window's boxes, and fields that were not touched keep their values. Nothing should reach the report until the change is saved; once it is saved, the report being shown is remade from the files.

At the moment the window owns everything. ConnectSystem, ConnectMaterials and ConnectMarkups bind some boxes to a lambda that copies its text straight into the catalogue's public fields, such as catalogue().system.units, system.unitPrice, system.notes and markups[i]. onLoad also assigns c.markups and c.system directly. The catalogue is a plain CatalogueState struct. It does not know who is showing it, so it cannot tell anyone when it changes. Data goes in from the boxes and never comes back out. That is the root of the stale boxes: a change that does not start in a box cannot reach one.

I could add refresh calls in the window after each place that mutates state, but that only covers mutations the window itself makes. A command acting on the catalogue from outside would still bypass it. Instead, I'm turning the catalogue into a class that keeps its state behind setters: setSystem, setMarkups, a per-field setField, setMarkup, copyRecords and pasteRecords, with the pick lists under lists(). Changes can then be announced from one place. Because so many handlers would now need to listen and refill boxes, I'm also moving the wiring and handlers out of the window into three panels: system, materials and markups. Each panel connects its own controls and answers for its own boxes. The window keeps the layout, the start-up and unload, the pick-list files and the menu commands. pickInto and enterPressed go with the panels, along with the includes they needed.

The delicate part is keeping the two directions apart. When a panel puts catalogue text into a box, the box's onChange fires. That probably must not write back into the catalogue and set off another notice, so the panels need some guard against echo. A field that didn't change must stay as it is, so refills should be per field, not a whole-form reset. Since the boxes no longer mirror every keystroke into the state, anything that reads the catalogue as a whole has to first take what the boxes hold. So print, export and Exit each hand the system, and Exit also hands the markups, before they act.

The rest of the window follows from that. Its constructor calls each panel's connect, Init asks the markup panel to load the markups, and onUnload asks the system panel to clear. Command1, the swatches and Label20 route to the system panel. onLoad builds a Markups value from the boxes and sets it along with an empty SystemData through the setters. The pick-list load and save functions go through lists() and lists().onDisk. In the header, the old handler declarations come out. LoadMarkups and MakeEUP remain as forwarders, and the panels become friends so they can reach the controls. The command handlers change too: delete, copy, paste and import go through the catalogue's methods and the system panel. Import in particular probably needs a look to make sure it sets the system through the catalogue instead of filling boxes by hand.

For the test, I'd open pricing, type "Paint" into Description so that Units fills with "SF", and show the recap sheet. Then, from outside any window, set UnitPrice to "3.00", Notes to "Two coats" and the MOH markup to ".2" through the catalogue. The boxes should show all three, Description should still read "Paint", and the report shown should be unchanged because nothing has been saved yet. After a save, the report should be remade from the project's files.